When a camera holds a recording that has not been saved, pressing OK in the camera settings dialog applies new settings, such as a different record rate, without asking. That silently throws away the recording in the camera's memory. Before new settings take effect, the dialog should ask "Erase device memory?". Answering No should keep the recording, restore the camera's current values in the dialog and leave it open. Answering Yes should apply the new settings and let the recording go.

Today the settings dialog's OK sends the chosen values straight to the device. A camera that is armed and then triggered ends up holding an unsaved recording, and a rate change takes it out of that state. The group level gets a matching question: a setting change (command 20) asks "Erase device memory?" only while a recording is held and not saved. The answer is 0 on No, with the devices left stopped and still holding the recording. On Yes it is 1, with the group live. I want the camera dialog to follow the same rule, probably by putting that question in the path every setting change takes, not by adding a prompt just for this dialog. The record page's frame-rate drop-down goes through the same path, so its flow test now has to expect the prompt and answer Yes.

The test should arm the camera, trigger it and advance the clock until HoldsUnsavedRecording reports 1. It then reads the current rate, picks 500 if that rate is 250 and 250 otherwise, and clicks OK. On No, the test checks that the recording is still held, the device rate is unchanged, the rate combo shows QString::number of the old rate again, and the dialog is still visible. Those last two points are the easy-to-miss edge: a refusal must not close the dialog or leave the unapplied value on screen. It then repeats the pick and answers Yes, expecting no held recording and the new rate on the device.